EnetOptions has two receive callbacks that overlap. One serves benchmarks and sees only application messages, and it fires partway through receive handling. The other serves tests and sees every channel. There should be one callback that both use, called once per arriving message before any checks run.

Today Endpoint::OnReceive calls capture_hook first, for every message on every channel and before OnControl or any validation. It calls receive_hook much later, only for application traffic. That is after the control branch and the voice branch have returned, and after whatever size and sender checks come in between. Two function pointers and two contexts do nearly the same job, so I'm folding them into one. I'm keeping the name receive_hook with the richer signature (context, as_server, channel, data, size) and calling it at the top of OnReceive. The later call goes away. I'm not keeping the narrow hook at its later spot, because then every new user would have to choose between two entry points.

What changes for users: the benchmark's OnTaken now sees control and voice traffic and messages that would be rejected. So it has to filter to channels 1 to 3 itself before reading a stamp. Its measured start also moves slightly earlier, since it now runs before the checks. TrafficCapture::Hooked needs to assign the renamed fields, and the option comment should describe both uses. A test should pin down that the hook runs exactly once per received message on each channel, including voice and control, with the right channel and as_server values. It should also confirm that the benchmark's residence timestamps are still recorded for stamped application messages.